The held read of the panel's event table in `PanelWorker::read_log` has grown into one long function. It reads the table and grows the buffer until the rows fit, checks that every row was understood, queues each record for delivery, and waits for every delivery report with a grace period after a stop. All of this sits inline before the final mark-or-let-go decision, which makes it hard to follow and review. I want these steps separated so each one reads on its own. The observable behaviour must stay exactly the same: counters, log messages and which rows get marked.

Today `read_log` does everything inline. It makes sure `buffer_` is at least `kFirstLogBuffer` and calls `VantGetNewDeviceData` on `config_.event_table`. While the result is `VANT_E_TOO_LONG` and the buffer is below `kMaxLogBuffer`, it reassigns the buffer at four times the size and tries again. After parsing, it sets `all_queued` from `skipped == 0` and the record count matching `n`, logging an error when they differ. It then loops over the records with `producer_.send`, stopping at the first failure. Finally it waits on the `DeliveryBatch` with a lambda that starts a clock the first time `stop_` is seen and gives up after `kStopGrace`. The final decision combines `all_queued`, the wait result and `batch->failed()`, and is hard to see past all of that.

There is no bug to fix. The need is readability. I want `read_log` to read as the sequence its comment already describes: read, publish, wait, then mark or let go. So I'll pull out three private members on `PanelWorker`. `read_held_rows` returns the row count or the SDK code. `queue_rows` takes the records, `n`, `skipped` and the batch, and returns whether everything was queued. `wait_for_reports` takes the batch by reference and returns what `batch.wait` returns. Each keeps the original comment style: a short sentence on what it returns.

I could move more, for example the whole tail including the counter updates and the marking. But the `stats_.undelivered` adjustments bracket the wait and belong next to the decision, and the `n < 0` error path touches `stats_` and `counters_`. Keeping those in `read_log` keeps the bookkeeping visible in one place. The helpers then do one thing each and don't touch the statistics. I won't turn the loop into a continue-on-failure loop either. The old loop condition stopped at the first failed send, so `queue_rows` returns false immediately, which keeps that.

For edge cases, the growth loop must still stop exactly when the code is not `VANT_E_TOO_LONG` or the buffer has reached `kMaxLogBuffer`. Returning `n` from inside the loop keeps both exits. In `queue_rows`, the mismatch check must come before any send, so a partly understood read queues nothing. The log line still prints `n` and `records.size()`. `n` is compared as `size_t`, which only makes sense because the negative case has already been handled in `read_log` before parsing; I'll keep that order. In `wait_for_reports`, `stop_seen` becomes a local of the helper, captured by reference. It lives for the whole `wait` call, so the grace still counts from the first time the stop is observed. The batch stays owned by the `shared_ptr` in `read_log` while I pass `*batch`.

The header has to declare the three members. Because the `queue_rows` signature mentions `std::vector<nlohmann::json>`, `std::shared_ptr` and `int32_t`, it needs `<vector>`, `<nlohmann/json.hpp>`, `<memory>` and `<cstdint>` rather than relying on transitive includes. `DeliveryBatch` must already be visible there, probably through `kafka_client.h`; that is worth a quick check.

Tests should pin down that behaviour is unchanged. A too-long reply grows the buffer by four until the cap and then returns the code. A read where fewer records are understood than rows sends nothing and leaves the rows unmarked. The first refused send stops further sends. After a stop, the wait ends once `kStopGrace` has passed, and the rows are then not marked. `stats_.undelivered` returns to its starting value after each read.